The sources do not follow one consistent formatting style. Long lines overrun the column limit, trailing comments are aligned unevenly, and includes are out of order. Bring every file into line with the project's formatter so that style checks pass and later changes carry no whitespace churn.

In CreateTemporaryFile, the statement that builds `temporary` from the parent path and TemporaryName is one line that runs past the column limit the formatter enforces. Elsewhere in the project the same pass joins short function bodies onto one line, realigns trailing comments, sorts includes, and re-wraps ternaries and long string concatenations. The need is purely about layout. Nothing about what the code does should change.

Here I only break the assignment after `=` and indent the continuation, which is what the formatter does. I do not hand-tune it another way, because that would be reverted on the next formatter run. The attempt loop, the "wbx" open mode, and the errno handling stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come out clean.